On the Windows build, whose suites run under Wine, a connection closed with a reset reaches the peer only sometimes. Otherwise the peer sees a plain end of data, so suites cannot know what to expect and fail intermittently. The peer should see one predictable outcome every time.

In the Windows implementation, resetConnection sets SO_LINGER to {1, 0} on an open socket and then closes it, expecting the peer's next receive to fail. resetReachesPeer already returns false there, and the header comment claims Wine always closes the host socket normally, so the peer sees a plain end of data. That claim is wrong. Under Wine the linger-0 close sometimes does deliver a reset, and a reset and a clean end of data come in turns. A suite that branches on resetReachesPeer then sometimes gets the outcome it did not expect.

Rather than trying to make the reset reliable under Wine, I make the Windows build never attempt it. resetConnection just calls closeGently, which matches what resetReachesPeer already reports. The header comment has to say that a linger-0 close reaches the peer only now and then under Wine, so the Windows build closes normally. A test should check that after resetConnection the peer's receive sees a plain end of data, not an error, on every run.